Every event object a page holds goes through the per-event field holder, and that path costs more than it needs to. The holder fills every key slot before any reading starts. The common case, where every field is read and none fails, then checks each field twice over and copies the values into a second array in attribute order before building the event. The common case should go straight from the read fields to the event, with nothing set up for each object and no extra copying. The results should stay exactly as they are: the same events, and the same attribute and error dictionaries for partial or failed objects.

Today Fields keeps a key, a value and an error per field, indexed by d, which is the field's place in kWire. The constructor fills key_ with ve::kNoKey so that read(d) can tell which fields were seen. The destructor walks all kCount slots and calls Py_XDECREF on those that were read. In made, I loop over every field to find any that are missing or have errors. If the object is whole, I loop again to copy each value into a local array placed at kWire[d].attribute, because new_event wants the values in attribute order. So the usual object pays for the constructor fill, two loops of tests, and a scatter copy.

The fix is to store the fields by attribute instead of by d, and to record which fields were read and which failed in two small bitmasks. Once values live in attribute order, value_.data() is exactly the array new_event needs. The whole case then becomes a single test, read_ equal to kAll with failed_ zero, followed by new_event(fields.values()). The constructor no longer sets anything. The destructor can release every slot directly when all bits are set, and check bits only otherwise. error_ is written only when a slot fails, so error(d) has to consult failed_ before reading it, since an unwritten string_view must never be read. key(d) now returns ve::kNoKey when the read bit is clear, which replaces read(d). Every caller that used read(d) has to switch to comparing key(d) against kNoKey. I still need to check whether anything outside made uses read().

I considered an alternative that keeps d-indexing and adds only the masks. That would still need the scatter copy on the fast path, and the copy is most of what I want to remove. Indexing by attribute puts a kWire[d].attribute lookup inside key, value, error and set. Those lookups are constexpr table reads, and they cost less than the copy.

There are a few constraints. The masks are unsigned with one bit per attribute, and kAll is (1u << kCount) - 1, so kCount has to stay small. I add a static_assert that kCount is at most 16. The assert that every attribute belongs to exactly one field moves from inside made up to the Fields class, because the mapping is now what makes the storage correct. If two fields shared an attribute, one would overwrite the other's slot. If an attribute were missing, new_event would read an uninitialised slot. The assert has to cover both cases.

In set, a field that is set twice must still release its earlier value. It must also clear its failed bit when the later slot carries no error, or a stale error would stay attached. A value released from a slot that did fail may be null, which Py_XDECREF tolerates. On the partial path, made should build the same errors dict, keyed by the text of kKeys at key(d), and the same attrs dict from declared[d], so the output there does not change.

Tests should cover a whole object becoming an event with values in the right attribute order, and an object missing one field producing the attrs and errors tuple. They should also cover a field read twice, first failing and then succeeding, which must end with no error, and the reverse order. Reference counts should not leak in either order. That last point is probably easiest to check under a debug build or by watching refcounts on the value objects.